Saving a data file through the atomic write only reports success or failure. A write whose new bytes landed but whose folder flush failed looks the same as one that never happened, and so does one given up because the program is ending at once. Callers need to tell these apart so they can report each case correctly and not log a spurious failure.

Right now WriteFileAtomically and WriteFileAtomicallyUnlessSame return a bool. CloseDataFile treats any false as a failed save and sends it to WriteReportAndErrorLog. That is wrong in two cases. When the rename succeeded but the folder flush did not, the file already holds its new bytes. When the end at once gave the write up, the file keeps its old bytes, but the end itself will name the file. So I want the write to return a result with four values: Written, FolderUnflushed, GivenUp and Failed. WriteFileAtomically stays as a bool wrapper that returns true for Written and FolderUnflushed, so its existing callers keep working. WriteFileAtomicallyWithResult exposes the full result. The unless-same variant returns the result directly, and a file that already matches counts as Written.

CloseDataFile then switches on the result. FolderUnflushed gets a report and still counts as saved. GivenUp sets the reason without logging an error. Failed keeps the old error log. The tests must move from ASSERT_TRUE/EXPECT_FALSE to comparing against WriteResult::Written and WriteResult::Failed, and must still check the flush count, the pending folders and that error is non-empty.